Q&A thread pages have "asked"/"answered" lines, such as "asked jul 28, 2014 at 22:22 hamza y. 38.5k", that are not reliably recognised as a post's dated particulars. They are not treated as page-kind lines either. When the trailing user name or reputation contains a ". " or similar, the line is taken for ordinary prose and leaks into extracted text. These dated thread lines should be classed as particulars and page-kind lines whatever text follows the date, while genuine sentences that open with "asked" are still kept.

IsParticularsLine accepts a label of at most 100 characters that opens with one of kParticulars. It then rejects the label if it ends in '.', contains ", and " or "? ", or (unless it starts with "key") contains ". ". That guard exists for sentences like "Asked why, she laughed." A thread date line trips it easily: "hamza y. 38.5k" holds ". ", and a user name could end with a period. IsPageKindLine has branches keyed on the first letter, but nothing there matches these lines.

I'd rather not loosen the sentence guard, which would let real prose through. Instead I'll recognise the shape directly. The label must start with "asked " or "answered ", and what follows must open with a digit or a three-letter month abbreviation. That is strong enough to skip the punctuation checks, so IsParticularsLine returns true early, still after the length cap and the kParticulars check. IsPageKindLine gets the same test, gated on first == 'a'. Labels here look lowercased, given the months are lowercase. An "answered" line reaches the new IsParticularsLine branch only if kParticulars covers "answered", which I should check. Tests should pin down that the sample line and variants with a digit date (such as "asked 3 hours ago") are accepted, that "Asked why, she laughed." is still rejected, and that "asked maybe" is still rejected, because the month match probably would not accept "maybe" as "may".